Onset detection misfires on music that has heavy low-frequency content. With a low bass line or kick drum, the short-window level ripples along with the waveform, so the detector reports false onsets or misplaces real attacks. I want attack times found reliably regardless of bass content, so that every drum hit and note front is reported once, at the right time.

Today DetectOnsets builds its PowerSums straight from the mono signal. The window is about 5.8 ms (floored at 8 samples), with a hop of an eighth of that and a 30 ms history. A window that short does not cover even one full cycle of a low bass or kick fundamental, so the measured level rises and falls with the waveform. Those ripples look like rises in dB and trigger spurious peaks. Lengthening the window would blur attack timing, so I would rather measure the level only where attacks live. I run the mono signal through a state-variable filter, synth::Svf set to 300 Hz, and take its high-pass output. Above that cutoff a few-millisecond window spans whole cycles, and each drum and note still has its front there. I reuse the filter from the synth code instead of writing a new one. I still need to check that Set takes (cutoff, resonance, sampleRate) and that a resonance of 0.0 gives a flat response.

Filtered transients can spread slightly, so I widen the peak-picking neighbourhood from 10 ms to 12 ms to avoid double-reporting one attack. The 1 ms fine localisation stays unchanged. A test should render a low sine bass with sparse percussive hits, then assert one onset per hit near its true time and none from the bass alone.